The case store has several ways to end up in a state it cannot recover from, and it says nothing useful when that happens. If the stored primary id is corrupt or has reached its limit, new cases get an id that overflows or is negative. A category list that is empty or holds names with spaces can be saved, but it does not read back the same way. Text that is not valid UTF-8 is accepted without complaint. An import says nothing about cases it had to repair or leave out. Each of these needs a clear Chinese message, and the store must not be damaged.

Today ReadPrimaryId only tells two cases apart: it read an integer, or it returned -1 with kMsgCannotReadPrimaryId. Any parsed value is taken as it stands, including a negative number or one so large that primaryId_ + 1 in addCase overflows. I want values outside 0..kMaxCaseId rejected as -1 with their own message, which should say the store was left untouched. addCase also needs its own guard for when primaryId_ has reached kMaxCaseId. That situation is not corruption, since every id really has been handed out. The message should point to compaction, which numbers the cases from 1 again. So the two conditions need two separate strings.

SaveCategories currently joins the names with kSeparator and never checks them. An empty list, an empty name, or a name that contains the separator will read back as a different list, and that can leave a store to which nothing can be added. I am refusing these before the session opens. One message covers the empty list. The other covers a bad name and names it, with the name quoted in “” after the string. That is why the bad-name text ends with a colon. The same shape fits the UTF-8 message for typed text that is not valid. Its callers are probably in the editing code and still need a look.

Import changes with this. Texts that are not UTF-8 get repaired with U+FFFD through RepairUtf8, and cases whose comment file cannot be written are skipped. Both counts go into an ImportReport, and ImportedMessage appends a sentence for each to kMsgImported, but only when the count is nonzero. Both are %d formats that go through the existing Format, so each takes exactly one integer. The repaired sentence writes U+FFFD as \uFFFD inside a narrow literal. That depends on the execution character set being UTF-8, like the rest of these strings.

Tests should cover the following. A stored primaryId of -5 and one above 2147483646 both give -1 with the out-of-range message. Adding a case at kMaxCaseId fails with the no-more-ids message and leaves the store as it was. SaveCategories of an empty list, of "", and of a name with a space is refused and stores nothing. An import that holds invalid bytes reports the repaired count in its message.